The quantitative simulations reach into the case-control (qual) module for code that has nothing to do with disease: source pools, admixture, sampling, class-1 allele frequencies and the population size. The quantitative model can't be built or reasoned about without dragging in qualitative headers. Separately, every simulation loop keeps its own copy of the "give up after too many discarded attempts" counter. I want the shared population and run machinery to stand on its own, with one population size for everything and one retry rule. Behaviour, output and failure messages must stay exactly as they are now.

Both quantitative simulations, discrete and continuous, include qual/admixture.h, qual/case_control.h, qual/disease_model.h, qual/sampling.h and qual/source_pools.h. They take kN from QuanParameters::kPopulationSize, which is a second hard-coded 1000 alongside QualParameters' own copy. The quantitative parameters header even includes qual_parameters.h, probably only to get ModelKind. ClassOneFrequencies is declared in disease_model.h, though it is plain population arithmetic. I'm moving these pieces into population and run headers. I'm adding one free kPopulationSize and keeping the two struct constants as aliases of it, so existing callers still compile. The benchmarks and case-control files switch to the free constant.

The retry logic is the same four lines in four loops: an attemptCount starting at 0, a check of attemptCount > kRetryLimit that returns a failed AttemptResult carrying the reason, and then the increment. The check comes before the increment, so a run tolerates kRetryLimit + 1 discards and fails on the next one. I'm replacing these copies with a small budget object whose single call says whether one more discard is allowed. One call keeps the check-then-increment order in one place instead of four, where an off-by-one could creep into any single copy. A shared free function taking the counter by reference would also work. It still leaves every caller owning and initialising the counter.

The budget has to reproduce the current bound exactly, allowing the same number of discards before it refuses. A unit test should pin that count at the boundary, and it should check that the failure still carries the triggering reason. CandidatePosition leaves the discrete case-control file and probably needs a shared home. I still need to confirm that every caller finds it there. For the same seed, the discrete and continuous quantitative runs, and both case-control runs, should produce the same output as before.